Every line the drawing thread lists for the helper is stored as four 32-bit coordinates, so the batch moves twice the bytes it needs between cores. I want it lighter. But the occasional spike thrown far off screen must still draw exactly as a line drawn alone would.

Today `LineBatch::add` writes each line into `lines_` as four `int32_t` values. It publishes `listed_` every `kChunk` lines, and the helper takes chunks from there. Nearly every coordinate fits in 16 bits, so I want `Line` to hold `int16_t`. That halves the traffic the helper reads. The catch is that stretch spikes can push an end well past ±32767. Truncating would bend them, and clipping at `add` time risks pixels that differ from drawing the line alone. So I'll check each value against -32768..32767 inclusive. Lines that don't fit go to a separate 32-bit list. The helper never sees that list. The drawing thread draws it itself in `close()`, before draining the remaining chunks.

Every line in a batch has the same colour, so drawing order probably doesn't matter. The wide list needs its count reset in `open`. Sizing it at `kMostLines` means it can't overflow. The test should mix in far-off ends, such as an x1 about 40000 times a length away or a y0 thousands below. Then it checks the batch output stays pixel-identical to drawing each line alone.